The download server's SABnzbd-style web API answers history requests with an empty list, and deleting from history does nothing beyond reporting success. Tools that poll the API, such as Sonarr or Radarr, therefore never see downloads finish or fail. The history should list finished jobs with their category, outcome and any PAR2 failure reason. That history should survive restarts, and the API should also answer in XML when asked with output=xml.

At present `answer` hardcodes mode=history. The delete request returns `{"status": true}`, and the plain query returns `slots` as an empty array with `noofslots` 0. `categoryOf` takes a `QueueEntry` and returns a QString, so it cannot be used for a job once its collection has left the queue. I'm adding a job tracker owned by `WebApiServer` and stored in `apihistory.json` in the misc data folder. The server exposes it through `jobs()` so that `AppController` can forward events into it: download complete, file decoded, and PAR2 collection outcomes.

New collections have to become jobs. Rather than hooking every place that inserts into the queue, I'm adding a 1-second `QTimer` that calls `seeQueue`. It is simple and tolerates every path that adds to the queue. The catch is that a collection added and finished within one tick could be missed, so `downloadComplete` should probably cope with a job it has never seen. `categoryOf` changes to take a download folder as a std::string, which lets the tracker compute a category from its stored folder through a callback. `historyObject` and `historyDelete` replace the stubs. Other history `name=` values now return "not implemented" instead of pretending to succeed. Tests should pin down that history persists across a reload, that deletion removes the slot, that a PAR2 failure message shows up in the slot, and that output=xml returns text/xml, including for a malformed upload.